When a user attaches files to a day and the files were named on a Japanese Windows machine, the names are stored on disk as CP932 bytes, not UTF-8. The file chooser gives us these names the way Qt displays them, with a replacement character for every byte that is not valid UTF-8. From that string we cannot find the file again, so the attachment fails or ends up with a wrong name. Such files should be found, counted and copied, and the copy should keep its original bytes. A name that cannot be told apart from another should never be guessed.

Today a path from the chooser reaches DayAttachments::copyIn as a QString. Once Qt has decoded a CP932 name, every invalid byte is U+FFFD, so encoding it back gives different bytes and the file is not found. What I need is a way to turn the shown string back into real native bytes. I'll resolve it one component at a time: list the entries of the parent directory and match each raw entry name whose decoded form equals the shown component. I add this as NativePathOf in files/NativePath. Valid UTF-8 names such as 写真.jpg have to come back unchanged, the same as Native() would give. I don't just re-encode the string as CP932. The string has already lost bytes, and names that are real UTF-8 must not be touched.

The hard case is ambiguity. 表 and 予 in CP932 both end in 0x5C, and their lead bytes are not UTF-8, so Qt shows the two names the same way. When more than one entry matches, NativePathOf returns an empty result and does not pick one. copyIn and countAndTidy then have to work on byte paths all the way through, so the copy keeps its CP932 name and no UTF-8 spelling of it shows up. For display I add ReadableFileName in common/WindowsText, which decodes CP932 bytes into readable text. It probably is what ContentSnapshot uses for its keys as well, but I still need to check that.

The test writes a CP932 folder and file under m_chosen. It builds the string Qt would show and checks that it contains a replacement character. It then checks that NativePathOf gives back the exact byte path, that the UTF-8 name passes through, and that the colliding pair comes back empty. Finally it copies the file in and checks that only the CP932-named copy exists, that the count is 1, and that the readable name is 表計算シート.txt.